The bound on what a served station file may cost a query is being tightened to a few times what a real station file costs. The hostile-database test still plants a scan of more than a year of small minute records. That no longer matches the new allowance for records a query passes over, and it does not stress bytes read per record. The planted records should reflect the worst realistic case the tighter bound has to cover.

In AGarbledOrHostileDatabaseEndsInTheFailureMessage, one case drops the S_zaznam_Cas index and inserts 600000 minute records dated from 2026-09-01, ahead of the queried range, so the query's scan reads every page of them. The columns are short literals (123456789, 60, 40, 60), so each row is small. The work accounting now leaves room beside the records for only "a scan of a few hundred thousand records a query passes over", with 3'000'000 steps and 50'000 page visits instead of 8'000'000 and 200'000. A fixture sized for the old, looser allowance no longer describes what the bound is meant to cover. Small rows also say little about the bytes budget.

I am cutting the recursive CTE to 250000 rows, which sits in the "few hundred thousand" the bound now names. I make each row as long as a station's record may be: the id takes `wide` plus i, the fourth and sixth and seventh columns take a large integer constant, `wide` (1'000'000'000'000, which the comment calls a number of eight bytes), and the third column becomes the real 0.5 + i. The time column keeps its minute spacing from 2026-09-01, and 21.5 stays. With wider rows the scan covers more pages and bytes per record, so the test exercises the per-byte side of the bound as well as the step count. The second `.arg(wide)` fills every %2 placeholder. I still need to check that this case behaves as the test expects under the new bound, both as the limit a real query may reach and as what a hostile file may not exceed.